Several tests build a 64-character test position by hand, writing each piece into a string at a computed index. In one spoken-game test the indices are bare numbers with comments naming the squares. I want these positions written by square name, in one shared way, so they are easy to read and check.

AMateFromATestPositionIsHeardAndShown fills a string of 64 spaces and sets entries like position[7 - 1] and position[57 - 1]. Only the trailing comments (g8, a1) say which squares those are. The window tests do the same job with square constants such as A8 - 1. Each test repeats the blank-board setup and the minus-one offset, and a wrong number is hard to spot.

I'll put one small inline function in the shared test header. It takes a list of square and piece pairs, starts from 64 spaces and stores each piece at square - 1. It needs square.h and <string>. Every test that builds a position by hand then calls it with named squares: G8, F7, G7, H7, A1 and H1 for the back-rank mate.

Square has to convert to an integer for the index. The numbers already in use (G8 as 7, A1 as 57, H1 as 64) fit that mapping, but I still need to confirm the enum values. I also need to check that the spoken-game test file includes the shared header and sees the square names.

The "\r\n" written after the position stays as it is. The resulting string should be byte-for-byte the same as before, so the existing assertions are the test: the mate is still heard and shown, and the other games still end the same way.